The rule for which door station model is accepted (the model must start with "ZAN64S") is written out separately in the command-line link, in the link-state provider, and in the main window. The copies can drift apart. All of them should share one definition.

The command-line link has its own file-local IsValidModel, which checks for the "ZAN64S" prefix. TCliLink::DeviceLinked and IsOtherModel both call it. Another component's LinkState lambda inlines the same startsWith check. The main form defines and declares a public IsValidDeviceModel with the same rule. If a new model prefix is ever added, three places need the same edit, and the command-line tool could end up accepting a different set of stations than the GUI. Reusing the main form's function from the command-line code would pull a GUI header into it. So I am moving the declaration into the device-link-state header, which is already meant to be shared by the main window and the command-line tool, and giving it a comment that states the rule.

Every caller then includes that header: the CLI unit, the main form, and the other unit that includes it. Where the definition now lives needs a look, since the main form's copy goes away. The behaviour has to stay the same. An empty model is not "other" but also does not count as linked, and any string starting with "ZAN64S" is valid. A test should pin down prefix matching, a near-miss model, and the empty string for both DeviceLinked and IsOtherModel.